Pieces built with the new song-form option still have to end on the same closing as ordinary pieces: the last bar slowing down and the final chord held until it and the sustain pedal are let go together. The closing behaviour needs to be available to both ways of building a piece so that every piece ends the same.

This header already offers the closing's pieces: `closingSegments`, `slowDown` and `liftPedal`. Putting them together is probably done inline by the existing walk. The new song-form planner needs the same ending at its own `pieceEnd`, so I am declaring one shared entry point. It takes the closing's template segments, the end tick, the tempo, the sequence and the walk options, so that each closing segment is still reported through `tell`. I forward-declare `WalkOptions` instead of including the walk's header here, which keeps this header light. The implementation file includes `WalkChain.h` itself.

Only the last segment is played differently. Its notes still down in the last eighth are held to `pieceEnd + ringTicks(finalTempo)`, and the pedal lifts at that same tick. The slowdown starts two segments before the end, which is the last bar. An empty closing still slows down and lifts the pedal. The existing caller should move to the shared function, but that still needs a look. A test should pin down three things: the final chord's note-offs land on the pedal lift, the tempo slows in the last bar, and `tell` reports every closing segment at its start tick.